When the serial line is reached through a network serial server rather than a local port, every receive still waits several extra character times after the first bytes arrive. The server already groups line bytes into packets, so this wait only delays the end of each answer. Replies over the network should be taken as soon as they arrive, while local ports keep their current behaviour.

Right now fillReceiveBuffer waits for the descriptor to become readable and then always sleeps kGatherCharacters (8) character times, computed from baud_, before taking what the line holds. On a local port at 19200 bit/s this saves waking for each byte. A network serial server already collects bytes into packets itself (ser2net, for example, waits two character times after the last byte it read), so our own sleep only adds latency on top of its gathering and pushes back the moment we see the answer end.

The line object can probably tell whether it is a network connection, since the port distinguishes the two. I want to use a flag like line_->network() to pick a separate gather count for the network case, set to zero, and skip the sleep entirely when the count is zero, rather than sleeping for zero microseconds. Keeping it a named constant makes the choice explicit and easy to tune. The accessor on the line class may need adding or checking. A test should pin down that a network line returns a packet without the extra delay, while a local line still gathers.